In the EQ band editor, bands that belong to crossover sections do not show a readable name in their type column. Every row should give the side it filters, "XO LP" or "XO HP" (分频低通 / 分频高通 in Chinese). A bare type code means nothing to a user.

Channel 6 starts with a low-pass head and its following sections are stored with types 20, 1, 1. Row 9 already reads "LP" (低通). The crossover rows, though, should say which side they filter, and today I can't trust them to do that. The type column probably maps only the ordinary band types to names and passes the crossover codes through as numbers. Type 20 needs to read "XO LP" and type 19 needs to read "XO HP". Type 0 must still read "OFF" (关闭). Each of these needs a translated string in both languages, and the mapping should live in the same name lookup the list already uses, so the editor doesn't grow a special case.

The test goes in EqBandEditorTest and loops over Chinese and English. In each language it opens CH6 as stored and checks rows 9 and 10. It then sets band 11 to 19 and band 12 to 0 through the panel model, calls RefreshBandList, and checks both rows. That covers three things: the stored crossover code, a change made after the list is open, and the OFF code next to them still showing its name.